Scenes drawn by the viewer cannot carry screen-fixed text. There is no way to put a label such as "Active behavior: Explore" in a corner of the picture. We want a head-up text object that can be added to the scene tree like any other object. It should take a pixel position, font size, colour and alignment, and the viewer should draw it over the 3D picture. Hiding the object hides the text. Offscreen renders, which are used for recording frames, must show the same text, so that recordings match what a person sees on screen.

Today the renderer's Collect walks the visible scene tree. It sorts children into lights and geometry-bearing draw items, which go to opaque and blended lists. Everything goes through the GL pipeline with the camera's view. A text label fixed to the screen belongs in none of these lists. It is not lit, it is not depth-sorted, and it lives in window pixels, not world space. So text has to be handled apart from the 3D pass.

I plan to have Collect recognise TGLHUDText children and gather them into a separate overlay list. Skipping invisible children already happens there, so hiding the object drops it from the overlay. After Render, a PaintOverlay call draws the collected texts with a QPainter. It splits the text on newlines and steps down by the font's line spacing. It shifts each line for centre or right alignment, and skips empty text. I prefer QPainter to building glyph textures in GL because it handles fonts, antialiasing and colour for free. It also works both on the widget and, through a QOpenGLPaintDevice, on the offscreen FBO. The overlay list has to be cleared at the start of each frame so texts from an earlier frame don't linger. Both callers need a few lines each, painting only when the list is non-empty. The widget uses a QPainter on itself, and the offscreen renderer paints before glFinish.

The test should pin four things down. The text must appear as green pixels in a small box near its position. The red cube in the middle must still be visible beneath it. Hiding the object must leave zero green pixels in that box. The offscreen RenderToImage path must carry the text too. I'll also drop a HUD label into the larger showcase picture so the result is visible there.